The quick start guide says you can press Enter to bookmark the selected region, but pressing Enter does nothing today. Bookmarking is only possible by clicking the Bookmark button. That breaks the hands-free workflow. Enter should add a bookmark when a waveform view or the transcription grid has the focus. Enter must still finish an edit in a grid cell.

The hands-free file already maps system-wide keys and foot pedals onto the transport through setupHotkeys and setupPedals. Nothing binds Enter to onBookmarkClicked, so the key promised by the guide has no effect. I want a small setup step, called from the constructor next to setupHotkeys, that gives each of waveL, waveR and grid its own QShortcut. Each shortcut takes both Key_Return and Key_Enter, so the keypad key works too.

A window-wide shortcut looks simpler, but it would steal Enter from everything. The worst case is the editor of a grid cell: it is a child of the grid and needs Enter to commit its text. With Qt::WidgetShortcut on each target, the shortcut fires only when that exact widget has the focus, not a child of it. Cell editing keeps working, and so do the line edits elsewhere in the window. The test should pin both sides down. Enter on a focused view or grid adds one bookmark. Enter inside an open cell editor only ends the edit and adds no row.